Page Up and Page Down do nothing today: both the curses path and the raw escape-sequence decoder report them as an unknown key. They should be recognised as their own named keys so the program can act on them, like Insert and Delete.

Today keyForCursesCode handles the named keys up to KEY_IC and KEY_DC, and everything else falls to the default, which returns KeyName::Unknown. So KEY_PPAGE and KEY_NPAGE come back as Unknown. The escape-sequence table has the same gap: it has entries for "[2~" and "[3~" but none for "[5~" or "[6~". The fix is to give the keys a name. That means two enum values, PageUp and PageDown, which go before Unknown. It also means two switch cases and two entries in the sequence table, so that table's size goes from 40 to 42. In the switch I will also map the keypad corners KEY_A3 and KEY_C3 to the same names, because curses reports those when the keypad's page keys are pressed.

This file's table should cover every curses code the program uses. I will add a row for KEY_PPAGE and one for KEY_NPAGE, each passed with noCtrlEnd like the Insert and Delete rows. That way the expected results can't be confused with the rule that treats a described code as Ctrl+End. Rows for KEY_A3 and KEY_C3 could be added as well. The key-decoding tests need a look too. They still have a "page up is of no use" case that expects "[5~" to come back as Unknown, and that case contradicts the new page up row.